Saves on Windows fail too easily when another program briefly has the file open. A virus scanner, backup or sync tool often opens a file just after the game writes it, refuses to share writing, deleting or renaming, or locks a byte range. The game then reports an error, even though the hold would pass within moments. Every file operation the saves do should wait out such a short hold for up to about two seconds before failing. A file that is read-only or not the player's should still fail immediately. The old file must stay whole if the hold outlasts the wait.

Today only the final rename in `Rename` retries. It makes up to eleven MoveFileExW attempts with a 20 ms sleep between them. It treats sharing violations, lock violations and any ERROR_ACCESS_DENIED as passing. Everything else fails on the first error: opening the target to check that it is writable, `ReadWholeFile`, the in-place fallback write, `SetEndOfFile`, `WriteAll`, `ReadAt` in `WindowsFile`, `FileHandle::Open`, the leftover delete in `WriteBeside` and in `RemoveLeftoverOf`. A scanner that grabs the file at the wrong moment therefore turns a routine save into an error. Counting every access-denied as transient is also wrong, because a file that truly is not ours gets retried for nothing.

I want one helper that runs an attempt until it succeeds, fails with an error that is not a hold, or a two-second deadline from GetTickCount64 passes. It backs off from 1 ms, doubling to at most 50 ms. It has to tell "failed" apart from "still held", because callers react differently. A folder that refuses new names drops into the in-place write. A rename still held at the deadline must be a hard "cannot replace" error, so the old file stays whole. It keeps the last error code set so existing Fail calls still report it. The helper takes a custom hold predicate, since some operations see holds through other errors, and a second overload uses sharing and lock violations alone.

The hard cases are the ones Windows reports as access denied. A rename over a file another program has open fails that way. So I check the target by opening it with DELETE access and full sharing. If that opens, or is refused with a sharing violation, someone else has it open, and only then do I wait. Likewise a leftover temp that was deleted while its holder shared deletion keeps its name until the holder lets go. Creating it anew then gives access denied on Windows and "exists" on Wine. So in `WriteBeside` I fold the delete and the CREATE_NEW into a single attempt. I count ERROR_FILE_EXISTS as a hold, and access denied only when the name is still there but cannot be opened even with no access requested. A leftover held past the patience becomes an error rather than a silent refusal, and the half-written file is not left behind.

For reads and writes the OVERLAPPED has to be rebuilt inside each attempt, since a failed call may have touched it. `ReadWholeFile` keeps its ERROR_BROKEN_PIPE break, and `ReadAt` its ERROR_HANDLE_EOF break; neither error is a hold, so both still fail through at once. `RemoveLeftoverOf` may leave a file that is still held: it is never read, and the next save deletes it first. So only a real failure that is neither missing nor refused raises an error there. After a held rename fails, the DeleteFileW of the temp may itself fail; the next start cleans that up.

`CreateFileComplete` just checks for anything other than done. The read-only check before the rename stays as it is, so read-only files still fail at once.

Tests need a real second process. A small holder program beside the tests holds a file or folder in a chosen way, signals through a named event, and lets go on a release event. Each save should succeed when the hold ends within the patience. It should fail cleanly, with the old content and file identity intact, when the hold does not end. Read-only and foreign files must still fail without waiting. The deleted-yet-present temp should be covered on both Windows and Wine.